Error messages raised by the MEX argument checker currently show the function's name twice, because the host already prefixes the message with it. The message should carry only its own text. The header comment listing failure reasons also omits brevak's pair-count-limit failure. Finally, nothing guards against a future checker owning resources that a host error would leak.

Today the failing-check path formats the id as "function:reason". It then writes "function: " into the text buffer and formats the caller's message after that prefix. The host is given the id through mexErrMsgIdAndTxt and already shows the function's name before the message, so the name appears twice. I want to format the message straight into the whole 512-byte buffer and drop the prefix. That also removes the offset arithmetic on `head`, which would misbehave if snprintf ever returned a negative value or a length longer than the buffer. The id stays as it is. A test should check that the error text for some rejected call starts with the message itself and not with the function name.

mexErrMsgIdAndTxt does not return and may skip destructors. So I am adding a static_assert that Gateway and KernelStatus are trivially destructible. This turns the "own nothing" rule into a compile-time check rather than leaving it as a convention, and it needs <type_traits>. I am also documenting brevak's extra tooManyPairs reason in the header list. Whether brevak actually raises that reason still needs a look in its own source.